The daemon's config cannot yet describe a shared PostgreSQL journal with a per-node identity and a lease time. Operators need to point several nodes at one journal. A bad setup, such as a missing node name, a password in the URL or a lease that is too short, should be rejected with a clear named fault rather than failing at runtime.

The FaultsAreNamed table pairs config objects with the fault text they must produce, and nullptr marks a valid config. Today it covers registers, queue_limit and unknown keys. A config with journal, node or lease_seconds probably gets rejected as an unknown key. The validator needs to accept these three keys and check how they depend on each other. A PostgreSQL journal URL needs a node. Node is allowed only with a PostgreSQL journal. The node string has a restricted form, and a value with a space must fail. The URL must not carry a password, so operators keep the password out of the config file and supply it some other way. lease_seconds has a lower bound: 1 fails and 5 passes.

I'll add rows for the happy path and for each rule, matching faults by substring as the existing rows do. Both the postgres:// and postgresql:// schemes have to be recognised, so the password row uses the short form. I still need to look at how the validator and the journal backend consume these values, and probably the docs too.